The occupation pages need both an occupation's quality figures and its cycle slips, but today they get only the slip list, and it also holds loss-of-lock slips, which the page already shows. The pages should get both from a single check, with just the GF and MW slips, in time order.

Today occupation_slips runs check_occupation with a SlipList sink that keeps every slip it is given, then throws the OccupationQuality away. A page that also wants the figures would have to run the whole check a second time. I will replace it with one call that returns the quality and the slips together, and filter in the sink so only SlipTest::gf and SlipTest::mw are kept. Another option is to filter in each page, but that repeats the rule and the work. The slips come out in the order the check finds them, so the page order matches the report. The page callers of occupation_slips probably need updating, and that still needs a look.

There is an edge case in Check::run. When nothing was stored, it copies stored_first and stored_last over the epoch span. It should do this only when stored_first > 0, so an occupation with no span keeps its first and last epoch as they were. A test on generated files should check that the GF/MW entries of zzSLIPS.csv match the page slips by satellite and epoch. It should also check that the number of systems matches zzQC.csv.